A damaged user word library is treated like a healthy one when the account is synced. That covers both a file that is not a library at all and one whose header looks sound but whose first page claims more data than a page can hold. On login or logout the damaged file can be uploaded and replace the good copy on the server, and nobody learns what went wrong. A library that fails the validity check should never reach the server. On login, the user should get the server's copy instead. The tool log should say "用户词库已损坏，未上传到服务器", and the user should be told.

The login run tests cover three kinds of local library: one with words, an empty one, and no file. The logout tests only use a bool for whether the library exists. Upload appears to be decided by whether the library has words, which probably comes from the header's word count. Nothing checks that the rest of the file is a readable library. Twenty KiB of 'z' can therefore pass or fail depending on what the header bytes happen to say. Worse, a library with a sound header and a broken page counts its words correctly and gets sent, overwriting the server's good copy.

The decision needs a real validity test before any upload, one that walks the pages as well as the header. The header's word count alone cannot be the gate. The "damaged pages" case exists to prove that. It starts from the normal fixture and writes 0xff 0x7f at offset 3072 + 12, the first page's data length, so the header stays intact. A check that only looks at the word count would let this file through. So the tests must carry both kinds of damage: garbage bytes and a bad page under a sound header. To keep the data rows readable, I'll add a small `library(kind)` helper that maps "words", "empty", "damaged", "damaged pages" and "missing" to bytes. Both data functions can then use the same vocabulary.

On login, a damaged library should be handled like one without words, except that the run reports failure. With ask 200 the server's copy is installed, but the result is still non-zero, because something was wrong and the user has to be told. With ask 701 the local file is left exactly as it was, since there is nothing to fetch. The upload count must be zero in every damaged row. The run should also write "用户词库已损坏，未上传到服务器" to config_tools.log. I'll delete that log before each run. Every other row should then show that no "未上传" line appears, so healthy runs don't start claiming a refusal.

On logout, the tests will check the log line for each result rather than just the number. I'll add a "line" column and compare it with what `LogoutLogLine` gives for the result. If that function doesn't exist yet, it has to be added so the text can be tested. A missing library keeps result 1 with "用户词库不存在，退出不更新". A successful upload gives "退出登录，文件上传同步成功". Server failures give "服务器返回失败，错误码" followed by the code. A damaged library and an empty library each get their own refusal line. Their numeric codes are an internal detail, so those rows use a sentinel, kAnyResult, that skips the result comparison. For any row with no upload, the file on disk must be unchanged and the server must see no requests at all.

Other places need the same rule. The daemon's uploader must refuse a damaged library and log why. The settings window must show the user a notice during login. The end-to-end tests must confirm that a library left damaged never reaches the server. The message wording has to match exactly across the tool log, the notice and these tests.

The tests should pin down five things: that zero uploads happen for both kinds of damage, that a failing result goes with the server copy being installed on login, that the untouched file stays when the server has nothing, that the exact log lines appear (with "\r\n" after them on login), and that no refusal line appears in healthy runs.